The XLS reader has no bound on two kinds of workbook state that a hostile or broken file can inflate. Every merged-cell area in a MERGEDCELLS record is kept, even repeats of the same area and areas of a single cell. Every distinct number format code reachable from an XF record is parsed before any cell is read, whether or not a cell uses it. Both can cost a great deal of memory. Each should stop with a "too large" failure once a configured workbook limit is passed. Harmless repeats should not count, and ordinary files must read exactly as before.

Right now `readGlobals` pushes a format id for every XF record with no ceiling. `buildFormats` then walks all of them and, through its `indexOf` lambda, constructs a `NumberFormat` for each distinct code up front. Format codes go into `formatCodes` at whatever length the FORMAT record gives. Merged areas go into the `std::vector<MergedArea>` handed to `SheetReader` one per entry, uncapped. So one MERGEDCELLS record that repeats one area a thousand times, or a globals stream with many XFs and long or varied codes, grows memory that `maxCells` never sees.

For merges I route every area through the shared `addMergedArea`. It skips single-cell areas and an area equal to the one stored just before it, and it fails with `TooLarge` once `maxMergedAreas` is reached. Skipping exact neighbours is cheap and catches the flood that a repeat count produces, without hashing every area. For formats I want laziness rather than a plain cap on XFs. A file may list many XFs that no cell uses, and refusing those would reject real workbooks. So `buildFormats` only records each XF's code in a shared `StyleFormats` bounded by `maxNumberFormats`. A code is parsed when a number cell first shows it. XFs still get a hard stop at 65536 because a cell names its XF in 16 bits. Codes over 255 characters become General, as in the OOXML reader. `SheetReader` then takes the formats by non-const reference.

There are edge cases. A label cell carries an XF too, but it must not pull in a format. General probably counts toward the cap like any other code. A single-cell area still has to be dropped even when it is repeated.

The test should pin these down. With `maxMergedAreas` at 2, a thousand copies of A1:B1 plus three of C1:C1 must read cleanly, leaving "top" and "out" with B1 dropped. Two further distinct areas must give `TooLarge`. With `maxNumberFormats` at 3, number cells in General, 0.0 and 0.00 plus a label in the 0.000 style must read as "1.0,1.00,1,x". One more number cell in that 0.000 style must fail. This mirrors the OOXML test so both readers agree.